The Qt front end and the Win32 resource script each describe the same dialogs: the main window, the progress dialog and the about box. Today they keep their own copies of captions, sizes and control rectangles. For example, the progress dialog's geometry is hard-coded in the Qt code. Nothing stops the two from drifting apart, and nobody would notice until someone looks at both builds side by side. The dialogs should be described once, and the tests should fail as soon as the resource templates disagree with that description. The tests should also check that each visible caption in the main window fits its control on one line.

The Qt dialogs place their controls from numbers written by hand. The progress dialog sets a fixed size from 187 by 92 dialog units, puts the status label at 13,7 with a size of 158 by 8, and positions the percent label, the bar and the cancel button the same way. The percent label even has a comment saying it is wider than the template's 18 units, so the Qt side already departs from the Win32 template on purpose, and that departure is written down nowhere but that comment. The Win32 build reads its own templates from the resource script, so there are two sources of truth. The existing tests only check that the status row's longest texts fit their labels. Nothing compares geometry between the two front ends.

My fix is a shared layout table. Each dialog gets an id, a caption, a width and a height, plus an ordered list of controls, and each control has an id, a kind, an optional text, a rectangle and a shown flag. The Qt code then builds its windows from that table. For the progress dialog I look each control up by id and kind and convert its rectangle through the existing DialogUnits. The cleanest option would be to generate the .rc from the table, but the resource script is hand-maintained and goes through a configure step. Generating it means touching the Win32 build, so I keep the script as the authority for Windows and make a test hold it equal to the table.

That test needs a small reader for the resource script. First it reads resource.h for its #define names and their numeric values, with IDOK, IDCANCEL and -1 seeded by hand. Then it walks orvik.rc.in. A line whose second word is DIALOGEX opens a template, and the third and fourth comma fields after the name give the width and height. CAPTION takes whatever sits between the first and last quote. END closes the template. Control lines are recognised by keyword: LTEXT, RTEXT, AUTOCHECKBOX, PUSHBUTTON, DEFPUSHBUTTON, ICON, COMBOBOX and CONTROL. The fields are split at commas outside quotes.

Some edge cases need care. COMBOBOX has no caption, so I put an empty one in front to line its fields up with the other kinds. CONTROL carries a class name and a style before the rectangle, so I drop those two fields. I assume for now that every CONTROL is the progress bar; if another kind ever appears, the kind check will flag it. A control counts as hidden when its line says NOT WS_VISIBLE. Captions in the script keep their escapes exactly as written, so I compare text only when the table gives some. Numbers that are not names go through stoi.

Both files are found through ORVIK_WIN32_UI_DIR, which the test build has to define. The comparison is strict. For each table dialog, the template must exist under the same numeric id, with the same caption and size, the same number of controls, and the same id, kind, text, rectangle and visibility for each control, in order. SCOPED_TRACE names the dialog and the control's text so that a failure points at the right line.

The second test walks the main dialog's shown controls that have non-empty text. It finds each control's widget: the stored-count caption when the id is -1, the program caption for its own id, and any other control by its id. It asserts that the widget's sizeHint width is no more than its actual width. That catches captions which wrap or clip under the Qt font even when the templates match the table. The main window itself still needs to be switched onto the table, and the dialog needs to expose StoredCaption and ProgramCaption for this test.